Every parameter record gets a speed-limit clock as soon as it is loaded, even though most records never have a speed limit that holds an output back. The clock should exist only once a limit actually delays an output. A held-back output must still go out when the remaining time has passed, and later hold-backs must reuse that same clock.

Today param_object_loadfn frees any earlier speedlim_clock and then makes a new one right away with clock_new_withscheduler. It uses the hub's scheduler, or the global one when the hub gives none. param_object_tick only delays through that clock if it exists. So every loaded record carries a clock it probably never uses. I want the load step to keep dropping the old clock, along with anything it had pending. Instead of making a new clock, it should only record the scheduler to use, in a new speedlim_scheduler field. The clock then gets made the first time elapsed is less than parameter_speedlim. If no scheduler has been recorded yet, which means the record was never loaded, nothing is made, and the tick just returns without delaying.

The tick may run on more than one thread, so I read and publish the pointer through std::atomic_ref. I use compare_exchange_strong, and the thread that loses frees its own clock and uses the winner's. The load step exchanges the pointer to null through the same atomic_ref before freeing it. A test should check the following. A tick 10 ms after the last output, with a 50 ms limit, creates the clock and leaves moved set. The output fires only after the remaining 40 ms. A second hold-back reuses the same clock pointer.